The timeline's legend swatch size and retrograde colour live as private constants inside the timeline drawing code, so any other code that wants to draw a matching legend or retrograde marker has to repeat the values and risks drifting apart. These should be defined once, where other code can reach them, so everything stays visually consistent.

Right now the timeline renderer defines its own file-local kSwatch (12) and kRetrogradeColour ("#606060"). The Legend function uses the swatch size when it estimates each item's width: swatch, a 6-unit gap, the text length times kLegendCharWidth, and 18 of padding. That estimate decides when a row wraps against the right edge. The colour is probably used elsewhere in this file when drawing retrograde stretches. Another piece of code needing the same values would have to copy them, so I am moving both into the shared timeline header, next to kLaneHeight and kMarkerRadius. The swatch constant gets the clearer name kLegendSwatch there.

Once the header declares them, the local definitions have to go. Otherwise kRetrogradeColour would be defined twice, and the old kSwatch name would be left stale. The retrograde uses in this file should resolve to the header constant unchanged. Legend's width formula switches to kLegendSwatch. The value is the same, so wrapping should not change. A test should confirm that legend item positions and the retrograde fill colour in the rendered output are the same as before. It is also worth checking that no other file still refers to kSwatch.